The interrupt test for the converter polls the final output file's size to decide when to send SIGINT. The converter now writes to a temporary name first and renames it only at the end, so the test never sees any progress. The wait should follow the file actually being written, so the interrupt still lands mid-write.

Right now AnInterruptStopsCleanlyWithACompleteFile loops up to 200 times, sleeping 50 ms each round, until test::FileSize(output) reaches 2'000'000 bytes, and then sends SIGINT. The converter probably now streams into a temporary file whose name begins with ".out.avi." in the same directory and renames it to out.avi on completion. While it runs, output doesn't exist or stays empty, so the loop runs out its full 200 iterations. The interrupt then comes late, and the test may no longer be exercising a mid-write stop at all.

Since the temporary suffix is probably not fixed, I'll scan dir_.path() with std::filesystem::directory_iterator, which needs the <filesystem> include, and measure whichever entry's filename starts with ".out.avi.". If no such file exists, the size is 0 and the loop just keeps waiting, still bounded by 200 rounds. I'll keep the later checks as they are: a clean exit status and a complete, playable out.avi after the rename. Those checks pin down that an interrupt still finalizes the file properly.